On Windows the program mishandles file and folder names that are not plain ASCII. A settings folder under a Chinese user name, a codeplug saved as "信道表.rdt", or an export folder with accented letters may fail to open or be written. Error messages and list files may also show garbled path text. The same problem affects the Windows configuration location, which should come from the user's application data folder. Chinese channel and contact texts must encode to identical GBK bytes on Windows and on Linux, so a codeplug saved on one system reads the same on the other. This needs a test that runs under Wine as well as natively.

Today paths flow through path.string() and std::fopen(probe.c_str(), ...) in the file helpers and in ProgramFolders. On POSIX both are UTF-8 and nothing goes wrong. On Windows, path.string() converts through the ANSI code page and c_str() is a wide string, so narrow fopen does not take it. Names in Chinese or with umlauts therefore fail to open or come out mangled. The settings folder is located only from XDG_CONFIG_HOME or HOME, which is wrong for Windows and would be read narrow anyway.

I want one place that owns these conversions. file_io gets openFile, plus pathText and pathFromText for moving between UTF-8 text and paths. Every message, the list-of-lists entries, ListFileName results and the write probe in isFolderWritable go through them. Using u8string or wstring at each call site is another option, but it scatters platform knowledge and is easy to forget. On Windows, openFile uses _wfopen. The "x" mode needs _wopen with _O_EXCL, because MinGW's runtime rejects "x". ProgramFolders::locate reads %APPDATA% with _wgetenv so a Chinese user name survives. writeFileAtomically needs a Windows temporary-file path that holds the handle while renaming, so concurrent saves take turns.

The test should pin the GBK round trip for mixed Chinese and ASCII text, where an emoji GBK cannot hold becomes "?". It should also cover the file helpers inside a folder named "频道 Kanäle": isFolderWritable, atomic write, append, full read and prefix read. After a save, a directory listing must show exactly the one target name, with no leftover temporary. The error for a missing file must name the folder in UTF-8. Running it under Wine through scripts/windows-test checks the Windows code paths without a Windows machine.